The simulator unit and its loopback test helpers are written straight against POSIX sockets (sys/socket.h, poll, close, MSG_NOSIGNAL), so they only build on Unix-like systems. They should build and behave the same on any platform the project's portable TCP layer covers, with unchanged listening, serving and logging behaviour.

Today SimUnit keeps its listener as a plain int descriptor. Start builds it with socket, SO_REUSEADDR, inet_pton, bind, listen and getsockname, reports failures with strerror(errno), and Stop calls close. The connections carry an int fd, sends loop over send with MSG_NOSIGNAL, and waits use poll. None of that exists as such on Windows, where a socket is not an int and errors do not come from errno. Rather than scattering #ifdefs through SimUnit, I route everything through the existing tcp wrapper in TcpSockets.h. That means listener_ and Connection's fd become tcp::Socket defaulting to tcp::kInvalidSocket. Start checks the dotted quad first, then uses SockListen, SockLocalPort and SockErrorText(SockLastError()). SendAll uses SockSend, and waits go through a select-based helper.

HandleFrame now returns bool, probably so that Serve can end a connection when replying fails instead of carrying on silently. Serve needs a look to make sure it honours that result. The test helpers, ScriptedPeer, FullListener and ListenLoopback, switch to tcp::Socket in the same way. Tests should pin down that the bound port is still reported, that a bad address still gives "not an IPv4 address: …", and that a peer closing mid-frame ends the connection cleanly.